The glyph run cache only keeps single characters: texts of at most two UTF-16 units. Short texts that a page draws identically at every painting, such as the bookmark hint, page numbers and list markers, are therefore shaped again on every repaint. These should be cached whole. Their pixels must still match what the toolkit paints, including kerning, ligatures, right-to-left text and fallback faces.

Today runsOf returns null for an empty text, for any text longer than kMaxUnits (2), and for any text containing a soft hyphen. The caller then draws such a text itself, so a label like "12 / 1835" or "Right click to add a bookmark" is shaped from scratch on every painting. Such labels are few and recur every frame, so caching them costs little and kMaxEntries still bounds memory. I want to keep these texts as well, up to a new limit, kMaxLabelUnits = 64. They are always shaped through the text layout, never through the per-character font-table path, because that path cannot handle kerning, ligatures, bidi or combining sequences.

Going through the layout brings its own hazards. A tab, a newline, a line or paragraph separator, or a format character such as U+200E would make the layout break the line or render differently from a plain drawn text. So a text longer than kMaxUnits is accepted only if it fits the limit and has no character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. The soft hyphen check stays in place. The header comment and the runsOf doc need updating to describe what is kept.

The tests should check that a text of 65 units and texts containing tab, newline, U+2028, U+2029 or U+200E return null and leave the cache empty. They should also check that a set of mixed-script labels, in several fonts and at half-pixel offsets, paints pixel-identical to the toolkit on both the first and the second painting.